PoolingWithStep is slower than it should be on large images. It copies every row on one thread, and one core cannot keep up with the machine's memory bandwidth. For 24-bit images with a column step of 2, each source pixel is also copied on its own. The result should come out faster for big bitmaps in all three pixel formats, with 24-bit step-2 pooling getting the same kind of speedup that 8- and 16-bit already have. The output must stay byte-for-byte the same, including odd grid offsets and sources that end before the destination does.

Today PoolingWithStep walks the rows in order on the calling thread. For each row it decides whether the row is a grid row, meaning it is at or past r0, falls on the sy step, and has a source row k that exists. A grid row goes through gridRowCopy. Any other row is a plain memcpy of D's row. Inside PoolGridRow, the SSE2 path PoolEveryOther is used only when Bytes is 1 or 2 and sx is 2. A 24-bit image with step 2 falls through to copying all of D and then memcpy-ing one 3-byte pixel at each grid column. So the work is bandwidth-bound and single-threaded, and the 24-bit step-2 case also loses to per-pixel call overhead.

The rows do not depend on each other, so I can split them across workers with the existing Fourier::WorkersFor and ParallelSlices helpers. Total bytes are height times rowBytes. I set a floor of 4 MiB per worker, because starting a worker for a small image costs more than it saves. One catch is that asking the result for a writable scanline may give it its own store. I don't want that happening from several threads at once, so I take every row's Out, D and S pointers first, on the calling thread, and store them in a vector. The workers then only read that vector. A null S marks a row that is a plain copy. I drop the carried-over k. In the old loop k's value only mattered on grid rows, so "grid row and i / sy below sourceRows" gives the same decision without keeping state across rows. That matters once rows are handled out of order.

For 24-bit pixels I can't reuse the widen-and-mask trick, since 3 does not divide 16. Instead each block covers four output pixels, which is 12 bytes. I load 8 bytes of S and keep its first pixel in bytes 0–2. I shift the whole load left by 3 and keep bytes 6–8, which is S's second pixel. Everything else comes from D's 16 bytes under the complement mask. The store writes 16 bytes, and the last four get rewritten either by the next block, which starts 12 bytes on, or by the tail memcpy. Those four bytes come from D anyway, so even a stale value there is only D's byte.

The bound needs care. The loop runs while j + 6 <= end, advancing j by 4 and in by two pixels. The 16-byte write reaches into pixel j + 5, and end is at most width, so the write stays inside the row. The 8-byte read takes S pixels j/2 and j/2 + 1 and two bytes of j/2 + 2. Since grid columns up to end - 1 exist in S, that read stays within S as well. Whatever is left is handled by the existing scalar tail memcpy. With that in place, the Bytes <= 2 guard in PoolGridRow can go, and every format with sx == 2 takes PoolEveryOther.

The benchmark for this function should measure real time. With the rows spread over threads, CPU time on the main thread says little about throughput. Its comment should say the rows are shared among cores.

For tests, the existing grid cases already cover odd starts and a source that ends early. I'll add a 24-bit case big enough to cross the per-worker threshold, with offsets 1 and 3 and steps 2, so that both the threaded split and the new 24-bit block path run together. It must match the reference pixel for pixel at slice boundaries and at the scalar tail of each row.